Every library binding has to write out, by hand, a list that empties each of its function references on unload. That list repeats every bound symbol, and any entry someone forgets leaves a reference pointing into a released library. Unload should empty whatever was bound, on its own.

Today each family overrides the virtual ClearSymbols. TAEBass calls TAEBassTest::ClearSymbols for the probe's pointers and then does this for its own. TAEFModTest and TAEFMod do the same, and TAEDll::Unload calls ClearSymbols once the module is closed. The binding side is not uniform either. The BASS classes have their own Bind, TryBind and Call templates, while TAEFModTest has BindAll over a TSymbol list and checks its pointers by hand. Because every symbol appears twice, once where it is bound and once where it is cleared, the two lists can drift apart.

My plan is to move Bind, TryBind and Call up into TAEDll. Each bind records a closure in unbind_ that sets the referenced pointer back to nullptr, and Unload runs those closures and clears the vector. That makes every ClearSymbols override unnecessary, including TAEBass's, and it replaces BindAll. Each closure captures the member by reference, so it must not outlive the object. Unload runs before destruction, so that holds. A symbol bound with TryBind that comes back empty is still recorded, which does no harm. The TTestDll in the tests should switch to Bind, and the test should check that bump and version are nullptr after Unload.